Several ways of losing work in the bank editor still have no guard or no test. A failed recovery write shows only a passing status-bar note. When the recovery folder cannot be written, nothing is kept. A file-size limit can end the editor during Export PDF, and a failed export can clobber the old PDF. Discarding and then cancelling Open loses the recovery file. Large saved banks may not reopen. An unreadable bank looks like another program's change. Each case should keep the author's work and say plainly what happened, and each needs a test that proves it.

The recovery keeper writes into RecoveryFolder::Path() only. When that fails, the window passes the reason to statusBar()->showMessage for eight seconds, and the next message can replace it. The keeper also sets SIGXFSZ to ignored inside writeOut. Once set, that lasts for the whole process, but only from the keeper's first write on. If the editor starts under a file-size limit and the first large write is something else, such as Export PDF, the default signal action ends the process and the unsaved edit goes with it. The present test drops the test's own handler with std::signal(SIGXFSZ, SIG_DFL) and reads the status bar. It cannot see either weakness.

My plan has three parts. The keeper falls back to a folder in the home directory, RecoveryFolder::FallbackPath(), when the usual one cannot take a file. The window shows a permanent "recoveryState" label in the status bar. It says "Your changes are not protected" on failure and names the fallback folder once a copy lands there. The label hides when the stack is clean. Ignoring SIGXFSZ moves to startup through TerminationSignal::IgnoreFileSizeLimit, so every writer in the process gets EFBIG instead of dying. I prefer this to adding the signal call to each writer, because a writer added later would be missed again. Listing recovery files has to read both folders and sort by modification time, so a copy in the fallback folder is offered like any other.

The test file follows these changes. Because the fallback folder depends on HOME, initTestCase points HOME into the temporary home. init clears both folders and removes any plain file left where a folder should be. recoveryPastFileSizeLimit calls the same startup routine and restores the default handler afterwards with a scope guard, so later rows start clean. It now reads the label text instead of the status bar. I turn fileSizeLimit into a shared helper, failUnderFileSizeLimit, that takes a list of commands with %1 standing for the folder. The export row then replays the PDF export under the limit and expects the same "File too large" box with the edit still unsaved.

The new rows cover the other cases. Reloading over a change that is only a trailing Ctrl-Z must be one undo step. Until the user saves, undoes or discards, the replaced version stays in a recovery file, and close asks first. Fix All must split a run-on question even when its last quote is missing, and leave the note problem listed, fixable by name. Discard followed by Cancel in the Open dialog must keep the recovery file and the keeper's path, and later edits must still go to that file. A failed Export PDF under a 4096-byte limit must leave the old PDF byte for byte, leave no stray quiz.pdf* file, show a box naming the error, and show no "Exported" message. A bank past 5 MiB must save, must not raise the disk-changed box, and must reopen. An import or save that would make a bank the editor cannot reopen must be refused with a message. A bank made unreadable must give a box saying it cannot be opened, not the disk-changed box, with the document still modified.

Two edge cases need care. The unwritable-folder rows rely on permissions, and root ignores those. GiveToOrdinaryUser therefore hands the temporary home to "nobody" when the test runs as root, and the editor process is started as that user. Root can still ignore permissions, so unprotectedIsShown places plain files where both folders would be. Nobody can create a folder over a file. The row then removes the fallback blocker and checks that the next copy lands there and that the label switches text.

Some row numbers repeat (14, 17). That is harmless for QTest as long as the full names differ. I also switch the file-size test to LongInterval so no timed write interferes.